The level-one enemy test is unreliable. Screenshots can catch the window part-way through an update, so the background check miscounts foreign pixels. Checking each frame also costs more, and polling screenshots every 40 ms is then too frequent. Callers need a way to poll screens at a slower, chosen rate without breaking existing callers.

Today wait_until sleeps a fixed 40ms between calls to the predicate, and wait_for_screen forwards only a timeout, so every screenshot poll runs at that pace. The enemy test's predicate is about to become much heavier. It will compare each 8-row band of the field against the tile at each shift until one fits exactly, so that a half-updated frame still fits, which means taking a screenshot and doing that work up to 25 times a second for up to 15 s. That is wasteful, and it probably leaves the game fewer cycles to run.

So I give wait_until and wait_for_screen an "every" interval. In the header it defaults to 40 ms, so all current callers behave as before. wait_for_screen just passes the interval through. The test then asks for 200ms. I prefer this to raising the global interval, because that would slow every other wait. The loop order stays as it is: check, test the deadline, then sleep. A test should show that the default still polls at 40 ms and that a custom interval is respected.